The calendar control should draw its separator lines in the colour set for Lines in its colour set. That covers the line under the day names, the line beside the week numbers and the line above the Today/Clear buttons. A user who changes that colour expects all three lines to follow it. A regression test should pin this down.

I want a test that fixes the colour and placement of the separators. The calendar has many elements: year, month, arrows, week numbers, days of week, fill days, and the Today and Clear buttons. I enable all of them so that every separator exists. Then I set colour index 3 of CalendarColors to clRed, on the assumption that slot 3 is the Lines colour; I still need to check that against the colour enumeration. I pump the message loop, take a WindowShot, and sample pixels using Area for caDaysOfWeek, caWeekNumbers and caDays.

The line under the day names sits on the bottom row of that area, Top + Height() - 1. I sample it at two points. One is near the right edge of the names. The other is a few pixels inside the week column, which checks that the line runs across the week-number column too and does not stop where the names start. The vertical line beside the weeks is sampled at Right - 5, halfway down the day grid. The line above the buttons is sampled at the bottom row of the day area, in its horizontal middle. These offsets depend on how the painting code places the lines, so I need to confirm the painting really puts them there before I trust a failure. Three of the four expectations get a message so a failure names the line that broke.